The substrate form of the propagating/evanescent classification, GET_PROPNEVA_ORDER, has two problems. It splits the evanescent eigen-solutions purely by the rank of Im rho. For a weakly absorbing substrate with no propagating orders, the real waves have an Im rho that is only rounding residue, so their rank says nothing about direction and up- and down-going modes get mixed. It also returns ALPHA_PROP rounded to single precision, unlike the superstrate form. I want the substrate split to follow the true direction of each mode, and ALPHA_PROP returned in full precision.

Today GET_PROPNEVA_ORDER takes the 2 NPROP eigen-solutions of smallest |Im rho| as propagating, via the permutation p1. It orders the propagating orders inline: it sorts by |Im alpha|, rounds Re alpha with single_rounded, calls D_CSORT, and writes the rounded values straight into ALPHA_PROP. The evanescent remainder is keyed by RHO[...].imag() and split by sort_perm. That key only works when Im rho really carries the direction. In a lossless or nearly lossless medium a propagating wave's Im rho can be exactly zero or a tiny residue of either sign, so sorting on it puts waves on the wrong side.

The layer code's split_modes already handles this case. Where |Im rho| is at most SPLIT_REL times max|rho|, it switches the key to half that tolerance, signed like Re rho. A down-going wave in a medium of index n + ik has Re rho ≤ 0 and Im rho ≤ 0 together, so this key is continuous in the absorption. I don't want to write that rule a second time. I'll lift it into a shared DIRECTION_KEYS and move SPLIT_REL into the constants namespace K next to SPLIT_TOL. Then split_modes and the substrate form both use it. I compute the keys over all 2N eigenvalues and index them through p1, so the scale is max|rho| over everything, as in split_modes.

The propagating ordering should reuse the existing order_propagating helper instead of its own copy. The comparison stays single-precision, with ties going to the lower order number, but the values come back in full precision. That matches GET_PROPNEVA_ORDER2, and the header comments for ALPHA_PROP and RHO_EVA need updating to say so.

Edge cases: N ≤ 0 gives n2 = 0 through std::max, so nothing is touched. If every rho is zero, tol is zero and the key becomes a signed zero. Those zeros compare equal, so the order there is probably arbitrary, but that case has no physical meaning. A residue exactly at the tolerance falls to the Re-rho rule, because the test is a strict greater-than.

Tests should check several things. ALPHA_PROP must equal the unrounded Re alpha in both forms; for example 0.1 must stay 0.1, and single-precision ties must still keep ascending order number. The existing normal-incidence substrate expectations need updating. I'll add a weakly absorbing substrate with NPROP = 0 and assert that the modes split by the sign of Re rho. split_modes should behave exactly as before.